Help pages are looked up next to the Qt executable, not in the program folder that the rest of the application takes from the core file utilities. So help ignores any program-file override. Its test also has to write a dummy page into the real build directory and delete it afterwards. Help should resolve its pages from the same program folder as everything else. That keeps installs consistent and lets tests use a throwaway folder.

Today HelpPagePath builds its candidate from QCoreApplication::applicationDirPath() plus "/help/<context>.html". It returns that path only if the file exists. The HelpCall test copies this logic: it makes a help folder beside the test binary, writes 10110.html there and removes the page at the end. A failed or aborted run leaves debris in the build tree. The test also cannot choose where the program "lives". Meanwhile the core layer already has GetProgramFolder, and probably an override for the program file. Help should use that rather than a second source of truth.

So HelpPagePath takes its base from GetProgramFolder() and appends "help/<context>.html". There is no leading slash, which assumes GetProgramFolder ends with a separator; I need to confirm that in file_utils. In the test I point the program file at a name inside a QTemporaryDir through OverrideProgramFile, so the program folder becomes the temp directory. I create help/10110.html there. I register the URL catcher only after the page exists. At the end I reset the override to an empty string so later tests see the real program file. The temp dir cleans itself up, so the explicit page removal goes away.

The test still has to show that an uninstalled context (10120) opens nothing. It also has to show that the installed context opens exactly one file URL, equal to QUrl::fromLocalFile of the page. I drive that path with an F1 key press on the form instead of clicking ButtonHelp. This covers the keyboard route to help. Whether F1 handling on the form already exists, or the button stays, still needs a look.